Importing a draw history file accepts implausible draws. It takes issues whose first four digits are not the draw's year, issue number 000, dates before the game began or far in the future, and numbers in draw order. Such files should be refused with a message naming the line. The checks must be testable without depending on the real clock.

Right now importDraws and importDrawLines take only the database, the lottery and the lines or path. DrawImporter builds its parser from nothing that knows the current date. The parser can tell that a date is malformed, but it cannot tell that a date lies more than a year ahead, because it has no "today" to measure against. The date bound has to come from outside, and the parser's other checks (issue year, draw 001 onward, ascending numbers) can sit alongside it. I'll pass today into DrawImporter and on to parser_. Both public functions get a trailing std::int32_t today that defaults to todayDate() from common/calendar.h, so existing callers keep compiling. I prefer this to having the parser read the clock itself, because tests can then fix the date.

Tests should pin kToday and cover each refusal. The boundaries must hold too: the game's first day and exactly a year ahead are accepted, while the day before and a year plus one day are refused. Because the parser will now refuse a stored-issue case with front numbers out of order, that case needs rewording. DrawEditor and DrawDownload probably need the same today parameter.